The scripted fake POP3 transport used in tests records everything the client writes as one flat byte string. That shows what was sent but not when it was sent relative to the server's replies. Tests need to check ordering and batching, for example whether commands are pipelined or whether the client waits for each reply before sending the next command. The recorded output should capture this.

Right now the fake transport's write appends every chunk to m_script->written. readLine takes lines out of m_buffer, which is seeded from m_script->replies when the transport opens. Nothing records how many reply bytes the client had consumed when it wrote something. A test therefore can't tell a client that sends USER and PASS together from one that sends PASS only after the +OK. I want to group consecutive writes into bursts. Each burst carries the number of reply bytes read before it started. I'll track a running count, m_repliesRead, and a flag, m_wroteSinceRead. Every readLine that is not interrupted clears the flag. The first write after a read appends a new burst entry to m_script->bursts, and writes after that extend the last entry. I keep the flat written field so existing tests still work. ServerScript needs the new bursts member, and its element type needs written and an offset field, probably in the same file.

The offset counts line.size() + 2 because scripts end their lines with CRLF and takeLine strips the terminator. That holds only if every scripted reply uses CRLF, which is worth noting in a comment. Opening the transport again resets both fields so the counts start over for the new connection. The flag starts false, so the first write always opens a burst; without that, last() would be called on an empty list. A test should pin down that two back-to-back writes form one burst at offset 0, and that a write after reading a greeting gets an offset equal to the greeting's length including CRLF.